The StoredDefaultAndTypeData test pins down more RTTI details than it needs to: the Small default, the Short string's maximum length and the When property's type name. The test should keep only the checks that carry its point, so it stays focused and stops duplicating other tests.

Right now StoredDefaultAndTypeData checks stored-ness of Caption. It then checks a long run of type data: the Small default of 1, Int having NoDefault, UInt as otULong, Short's MaxLength of 20, When named TDateTime, Money as ftCurr, and Font's class and property count. Each of these ties the test to one detail of the sample class. Small's default also seems to be covered indirectly by the filer round trip, which expects "Small = 1" to be left out of the written text. I'll confirm that overlap before relying on it. MaxLength and the TDateTime name add little beyond the ordinal, float and class checks.

I'll drop those three assertions and change nothing else. The remaining checks still cover a missing default, an unsigned ordinal, a currency float and class type data with its property count. Afterwards the test should still pass unchanged. I'll also check whether anything else still needs Short's length or When's type name, in case those now go untested.